LINK.L, the long-displacement form of LINK, faults as a reserved encoding today, so guest code that uses it stops. It should instead run exactly like LINK.W, only with a 32-bit displacement. That means pushing An, pointing An at the pushed long, and moving A7 by the displacement, with the condition codes left untouched. This is needed because a frame larger than a 16-bit displacement can describe has no other encoding. LINK naming A7 should push A7's value from before the push.

Right now the opcode family 0x4808 is listed among the reserved encodings that must fault without touching state. So LINK.L A0 and its siblings stop the machine at the instruction's own PC. Only the word form, with opcodes such as 0x4E56, does any work. The cause is simply that the long form was never decoded.

I want the word and long forms to share one LINK routine that differs only in how it fetches the displacement: one sign-extended extension word, or two words making a 32-bit value. Giving LINK.L its own copy would invite the two forms to disagree. A7 is the awkward register. With A7, the long pushed must be A7 as it stood before the push. Also A7 ends up at the pushed slot plus the displacement, rather than being overwritten by the An assignment. The shared routine has to get that ordering right for both widths. Once LINK.L executes, 0x4808 has to come out of the reserved-encoding list. The instruction-cost table should gain a LINK.L row. Its expected cost is 4 where LINK.W's is 0, which reflects the extra displacement word.

The test runs both forms side by side and checks several things. It checks that there is no fault and that the PC advances past every word of the instruction. It checks the long stored just below the starting SP, that An equals that slot, and that A7 is the slot plus the displacement. It also checks that the condition codes set to 0x1F survive. The rows should include a displacement that cannot fit in 16 bits, -40000, and a positive one, 0x12345, so a truncated or unsigned fetch shows up. A7 rows should cover both widths.